The hint frame and the demo's frame are each drawn and erased by their own code, and each decides on its own whether the Top 5 panel covers the cell or the cell is no longer empty. They should share one drawing path and one set of rules, so the two frames cannot drift apart.

Today the window connects TableHint's frameShown to painter_->DrawHintFrame() and frameErased to a DrawCell call that repaints the cell as kEmptySlotCode. TableHint::Drop only emits frameErased when high scores aren't showing and game_.CanPlaceAt holds for the cell. DemoPlayer::Stop carries the same guard. So the decision about when a cell may be repainted lives in two emitters rather than with whatever draws. I'm moving drawing into one owner, CellFrames, fed by the game and the painter. Drop and Stop then emit frameErased unconditionally. The receiver decides whether the panel covers the cell or the cell is filled.

The header comments have to follow. The signals now announce that a frame comes or goes rather than ordering a draw. The class comment says the window's cell frames follow them, not the painter. Drop's note about the Top 5 panel leaving the cell alone goes, because that is now the follower's job. DemoPlayer's signal comments get the same wording. A test should check that erasing while the panel is up, or after a card lands on the cell, does not paint an empty slot. It should also check that a frame hidden under the panel reappears when the panel goes.